Tall vertical scroll bars drawn by the app's style come out wrong. The groove and handle are translucent gradients. On a bar as tall as the view they are drawn in horizontal bands. Fusion sets clips of its own while painting, so the translucent parts end up blended again and again, and the bar looks noticeably darker than Fusion's. The bar should look as Fusion draws it, at both normal and high pixel density. The fix should still keep the speed benefit of drawing in bands, since that is why bands are used at all.

Right now, when the style's drawComplexControl handles a tall vertical scroll bar, it calls PaintBands::draw with PaintBands::kFillRows. It passes a closure that runs QProxyStyle::drawComplexControl on the same painter. The banding probably works by clipping the shared painter to one band at a time and running the drawing once per band. That holds only if the drawing leaves the clip alone. Fusion sets clips of its own inside its scroll bar code, and those replace the band clip. Each band pass then paints well beyond its band. The translucent gradient is composited over itself once per band, and pixels darken by many levels instead of staying put.

I don't want to chase Fusion's clip calls or try to intersect them, since that relies on Fusion's internals. The sturdier route is to give each band its own clear image and its own painter. Whatever clip Fusion sets then stays inside that image, and the finished band is composited onto the real painter once. PaintBands::drawThroughImages does this, and its callback takes the band's QPainter. So the scroll bar closure has to pass &band to QProxyStyle::drawComplexControl instead of the outer painter.

One cost is accepted: a translucent colour gets rounded twice, first onto the clear band and then onto the target. The result can differ from drawing straight on by a level or two, but no more. The bands can also be taller than the rows used for rounded shapes, because each part of a scroll bar puts a single span on a row. I'll name that height kScrollBarBandRows, set to 2 * PaintBands::kLineRows. I'll also rewrite the comment above it to give the real reason: Fusion's gradients blend the slow way, and Fusion sets its own clips.

Edge cases include device pixel ratio. Each band image has to match the painter's scale, or high-density output blurs or shifts. A drawing's clip also has to be able to sit partly inside and partly outside a band without any leak across bands.

Two tests should pin this down. The first is a PaintBands test. Its drawing fills a translucent QLinearGradient, then calls setClipRect itself and fills past that clip. The test draws this through band images and straight on, at ratios 1.0 and 2.0, and requires the red, green and blue channels of every pixel to be within 2 levels. Per-band re-blending would fail that by a wide margin. The second is a Theme test. It renders a tall vertical QScrollBar under QApplication::style() and under a Fusion style from QStyleFactory, and expects the two images to be identical. That ties the bar's look directly to Fusion's. The new tests need QLinearGradient, QScrollBar, QStyleFactory, <algorithm>, <cstdlib> and <memory> included.